The engine's entry point, `run_engine()`, does nothing and returns 0, so launching the program neither processes data nor reports anything. A real run is needed. It should take the lock file, read the configuration and open the data files, write the print-file banner and data-file block, read the experiment, build the crystal model, process the reflections and write the CIF. Every fatal problem should be reported, the program should always close down properly and remove its lock, and the exit status should be nonzero whenever the run aborted.

Right now `run_engine()` is a stub that returns 0, so the binary exits successfully without doing anything. The pieces of a run already exist as separate routines: `LOCK`, `DELETE_ERROR_LOG`, `SET_CONFIG`, `READ_CONFIG_FILE`, `FIX_FILEFORMAT`, `CHECK_DATA_FILES`, `OPEN_KOLVEX_FILES`, `WRITE_HEADER`, `READ_CRYSTAL_DATA`, `PRE_PROCESS`, `BUILD_MODEL`, `PROCESS_DATA`, `WRITE_CIF_KOLVEX` and `CLOSE_PROGRAM`. What is missing is the program that calls them in order, stops at the first fatal error and still closes down afterwards.

I will split the entry point in two. A `run_engine(Engine&)` does the work on an engine that is passed in. The no-argument `run_engine()` builds that engine from `engine_directory()` and `make_message_boxes()`. This keeps the outside behaviour the same and makes the flow easy to drive with other settings. Before anything else I set the version date and number, clear `IABORT`, `IMODEL`, `INFORM` and `OFORM`, and set `IRUN` to 1. That way any failure before the configuration is read is still shown to the user.

The lock handling needs care. If the engine directory is empty, no lock can be taken, so I report that and return 1 at once. Otherwise I call `LOCK(e, 1, ierr)` and then `DELETE_ERROR_LOG`. A nonzero `ierr` means the lock belongs to another run, or to one that ended abnormally. In that case I report it and return without closing down, so the existing lock stays where it is. Between the lock and the close-down, the steps run as a chain that returns early whenever `IABORT` becomes 1 after reading the crystal data, building the model or processing the data. The configuration result is mapped explicitly. Code 0 continues. Codes 3 and 4 go to `FIX_FILEFORMAT`, which reports on its own, and the run continues only if it clears `ierr`. Codes -1 and 1 and anything else each get their own message about the config file. The four file-opening error codes are mapped to messages in the same way. Two more checks are fatal: `IMODEL` not equal to 1 after `BUILD_MODEL`, and INFORM 2 or 3 without a complete UB matrix (`NUB` not 3). The UB check matters because direction cosines cannot be turned into beam vectors without the full matrix.

Some failures will not be foreseen by the steps, such as an exception thrown deep inside processing. I do not want one of these to skip the close-down and leave a stale lock behind. So the steps and `CLOSE_PROGRAM` each run inside a small wrapper. It catches `std::exception` and reports it through `ERROR` as an internal error. If reporting throws as well, the wrapper sets `IABORT` itself and writes the message to standard error. I chose this over a single try block around everything because the close-down must still run after the steps fail.

The exit status is 1 when `IABORT` is 1 or when writing the error log failed (`errlog_failed`), and 0 otherwise. The data-file block printed to the print file uses star rules made of 25-character `kStars` strings around the labels, followed by the input and output names.

Tests should run the real binary in a temporary directory. A clean run, repeated twice, should exit 0 with nothing on standard error. It should leave no error log and no lock, produce the output file (even under a directory name containing a blank) and keep the config file. The print file should gain one banner per pass, and the data-file block should sit at its expected line offsets. A pre-existing lock should make the run return 1 and leave that lock in place.